Every read error from a list window is reported under the maintenance routines' own module title and routine label, whichever screen opened the list. The wanted outcome is that a screen can have its list's read failures reported under its own module and routine name, so the retry and error dialog tell the user and support where the fault really happened.

Right now BrwMostrar wraps the data load in RutinasGen::ConReintento with the fixed kModulo and kRutina. The wrapped code checks that the database is open and then calls Brw::CargarDatos. So a failed read from any caller is labelled as coming from the maintenance routines. The list spec already carries everything the caller decides, so the label belongs there too. EspecBrw is gaining moduloError and rutinaError. When they are empty, BrwMostrar falls back to kModulo and kRutina, so existing callers need no changes. I prefer this to an extra parameter on BrwMostrar, because that would ripple through every call site.

The fields are plain QStrings, and the check is isEmpty, not a trimmed check. Each field falls back on its own, so setting only one works. Callers that want their own label still need a look to fill the fields in. A test should make the read fail, for example with a closed database, and check the module and routine passed to the retry prompt. It needs two cases: the spec fields set, and the spec fields empty, where the defaults must appear.